The Address Formats window has no help context numbers. The window and its controls carry none, so no hints reach the status bar and context help cannot reach the right topic. The help tables already have rows 300 to 336 for this window, and they go unused. The close, navigation, edit, help, country and format controls should each map to their own row. Pressing Escape on its own should also close the window, as the close action does, so users can dismiss it from the keyboard.

Right now the constructor builds the actions, the status bar with simple panel and auto-hint, the close query, the registry vault, and the window help. It wires dmCR->AttachWindowHelp to StatusBar1, and HelpAction1 calls CallHelpDoc with the form's Tag. But nothing gives the form or any control a help context number. So the auto-hint status bar probably has no hint text to show, and context help likely has no topic to resolve. Escape also does nothing special, so the user has to reach for the close action.

I'll give the form context 300 through SetHelpContext. Then I'll walk a small initializer_list of (component, number) pairs through SetHelpContextOf: CloseFormAction1 gets 301, the DataSet actions and DuplicateRecordAction1 follow in toolbar order, HelpAction1 gets 311, CountryEdit 312 and AddressFormatMemo 313. A table keeps the numbering readable and matches how the other editor forms are being done, so one loop beats thirteen separate calls. That needs <initializer_list> and <utility>. This has to run after every listed object exists, and it can sit before the window help is attached in the constructor.

For Escape I'll override keyPressEvent. Only a bare Escape with no modifiers gets accepted, and it runs CloseFormAction1->Execute(). That way closing still goes through the action, and on through OnCloseQuery and closeQuery, so pending edits get the same check as the toolbar button. Every other key goes to TcvSmartFrm::keyPressEvent. The header needs the override declared and <QKeyEvent> included here. A test should check that the form and each control report the expected context number, that plain Escape triggers the close path including the close query, and that Shift+Escape or other keys fall through to the base class untouched.